In the data grid, a long cell text that has a place to break, such as a Chinese product name followed by Latin text, wraps onto a second line when the row is taller than one line. The wrapped part then gets cut off by the row, and the ellipsis ends up below the visible text or is lost. A cut cell should stay on one line, ending in its ellipsis, so users can see that the text continues.

DataGrid is a QTableView, and QTableView wraps words by default. When a row is taller than one line of text, the delegate breaks a long value at any break opportunity. For CJK text that means between almost any two characters. The text then flows onto a second line that the cell clips. Instead of one line ending in "…", the user sees text stacked below where the row cuts it. The simplest fix is to call setWordWrap(false) in the constructor, next to the other view settings, with a comment explaining why. With wrapping off, Qt's own elision applies on a single line. I prefer that to writing a custom delegate or eliding the text myself in the model. Those would duplicate what the view already does and could interfere with the existing tooltip logic for cut text. That tooltip behaviour should keep working, but it probably deserves a look.

The test needs to recreate the exact trigger. I'll use a narrow column of 76 px, rows three font heights tall, and a mixed CJK and Latin name, so the old behaviour would visibly wrap. I'll grab the rendered cells and scan the inset cell rect for pixels that differ from the background. The test should check two things: something is drawn, and the inked span is shorter than one fontMetrics height. That pins down the one-line result without depending on any particular glyph layout.